Pressing F1 inside a modal dialog, such as Settings, does nothing today, because the menu's help shortcut does not reach it. F1 should open the dialog's own manual page there. If the dialog has no page, it should open the page of the screen it was opened from, so help works everywhere in the program.

The F1 help shortcut lives on the main window's menu, so it only fires while that window has focus. A modal dialog has its own window and swallows the key. MainWindow::eventFilter already watches key events for the line-edit shortcut handling, so I can catch a KeyPress that matches QKeySequence::HelpContents there. I act only when the watched widget's window() is not the main window, so the menu action still handles F1 on the main window. For the page, I walk up the parent chain to the nearest widget whose object name has its own page. That lookup belongs next to manualPageOf, and manualPageOf needs entries for more dialogs. If no widget in the chain has a page, I fall back to current_'s objectName. I open the manual over the dialog's window and return true so nothing else handles the key.

The test opens Settings and presses F1 in it, which should give the settings page. It then execs a plain dialog named someQuestion, which has no page of its own, parented to toolsScreen and presses F1 there, which should give the tools page. It should check that exactly two pages opened.